The page can't reach the window commands today. It has no way to open a URL (optionally in a fresh window), open a conversation, put a conversation beside the current one, or switch the window's light/dark scheme. Only the terminal-look commands are dispatched. The page scripts now loaded into app windows need these commands to reach native code.

The dispatch table kCommands holds only zorva_term_look_set and zorva_term_look_get. Each row gives a name, its typed arguments, Runs::Task and a handler. Any other invoke from the page finds no row. The window script now injected into the app window expects four more commands: zorva_open (url text, fresh boolean), zorva_open_conversation and zorva_conversation_beside (each taking a chat text), and zorva_window_scheme (scheme text). Their handlers belong with the window code, so I include window_commands.hpp rather than writing them inline next to the term-look handlers.

I'm adding them as Runs::Task rows, like the existing ones, and not running them on the main thread. Window::op now waits for the main loop through ask, and set_theme, load and set_size can report that the window is gone. Waiting is fine off the main thread. The argument names must match what the page script sends; that still needs a check. The access configuration probably needs matching permissions too. Tests should pin down argument validation, such as a non-boolean fresh being rejected, and what the page sees when the window is already gone.